When the window closes while a long device job is running (self test, tuning, harbour test, calibration), the stop question only names the job. It should also tell the user what stopping leaves in the unit, so they can decide knowingly before interrupting work that takes minutes.

Today runLongDevice takes a `what` string, and the page keeps it in longWork_ while the job runs. confirmStop probably builds its question from longWork_ alone, so the user learns which job would be cut short but not its consequence. Stopping a harbour test and stopping a calibration leave the unit in very different states. The caller is the only place that knows those consequences, so I want each caller to pass them in, as a second string `ifStopped` after `what`. I'll keep it in a member, longWorkIfStopped_, next to longWork_, and set and clear both together. I'm not deriving the text from `what` inside the page, because that would hard-code knowledge about each job there.

Every runLongDevice call site has to change to supply the new argument, and confirmStop has to put that text into its question. The stored text must be cleared when the job ends, so a later close doesn't show a stale warning. A test should run a long job, close the window, and check that the question contains both `what` and the stop consequence. The rig's new press, which clicks through QTest::mouseClick, probably serves to drive the close path realistically.